Opening Budgets (Presupuestos) from the menu should show the window modal and return only once it is closed and gone. Today that window runs a modal loop of its own, separate from the one other browse windows use. Also, changing the account type while a filter is on refills the rows twice. It should refill them once and keep the filter showing as applied.

Right now `FrmPresup2::Abrir` builds the window with `WA_DeleteOnClose` and makes it application-modal. It then spins a private `QEventLoop` that quits when the window is destroyed. `MasterDataForm::MostrarModal` holds a near copy of that loop, which it quits from `closeEvent`. I want one version of this logic. So I move it into `BrowseForm` as `EjecutarModal`, and `BrowseForm::closeEvent` quits the loop after `Form_Unload` has saved the state. That routine also has to cope with the window dying during `mostrar`, so it checks a `QPointer` before entering the loop as well as after it. `Abrir` then holds a `QPointer`, runs the window modal, and deletes it on its own. I drop `WA_DeleteOnClose` for this. If something else has already destroyed the window, the pointer is null and the delete does nothing.

`CmbCuentas_Click` calls `AnularFiltro` and then `AplicarFiltro`, so the grid fills twice. I call only `AplicarFiltro`. I still need to check that it rebuilds correctly when a filter is already in force. The tests should pin down three things. After a type change, `Filtro`, the row count, the "(Filtrado)" label and the button states must be right. From the menu, the window must be application-modal with its rows loaded. And once Escape closes it and `Abrir` returns, it must be destroyed.